The horizontal slice extraction misreads numbers that users type. A sounding's X, Y or Z written with a decimal comma, such as "512345,5", is read only up to the comma, so the slice file gets 512345, and the ground altitude used to cut the slice is off as well. A slice altitude or layer typed as "120m" is taken as 120 and the extraction goes ahead. A decimal comma should count as the decimal point. A slice parameter that is not a number as a whole should stop the extraction with the usual "Extraction aborted" message, so a wrong file is never written.

Right now this file has its own `Number` helper. It calls `vb::Val` inside `vb::Step` and returns 0 when the value can't be held. `Val` reads a text's leading digits and stops at the first character it doesn't accept. So a comma ends the number: "512345,5" comes back as 512345, and "120m" comes back as 120. `SliceFileBytes` passes the sounding's `s.z`, `s.x` and `s.y` through this helper. The z value feeds the lowest altitude the half-space can answer, `z` minus `InvestigationDepth(s)`, and the layer tops. The x and y values become the "where" prefix of each output line. `HORSLICE_Click` also runs `SliceAltitudeText` and `SliceLayerText` through `Number`, and besides the kind it only checks that the field the kind needs is not empty.

The shared header now declares `TypedValue`. It returns `vb::TypedNumber(text).value_or(0)`: a decimal comma counts as the point, and an empty text or one that is not a number as a whole gives 0, never its leading digits. The profile grid code and the section drawing code switch to it too. Fixing the local `Number` in place would leave this file parsing differently from its neighbours, so I drop `Number` and call `TypedValue` everywhere it was used. That way one rule covers the location texts in every file.

For the dialog, a 0 from a text like "120m" would quietly cut at altitude 0, which is worse than stopping. So `HORSLICE_Click` picks the parameter once: `SliceAltitudeText` for an altitude kind, `SliceLayerText` otherwise. It aborts when the kind is neither altitude nor layer, when the parameter is empty, or when `vb::TypedNumber(parameter)` gives no value. The kind test comes first and short-circuits, so an invalid kind never looks at a parameter. The same `parameter` then goes into `SliceFileName`, which keeps the name as typed. Both `altitude` and `layer` are still computed. The one the kind doesn't use may be empty and becomes 0, as before.

Some edge cases still need care. I need to check whether `TypedNumber` accepts "&H" forms and what it does with a huge value. The old `Step` wrapper treated overflow as 0, and `value_or(0)` probably keeps that, but it needs a look. Sounding texts that don't parse now give 0 for x, y or z rather than a leading-digit fragment. That is the stated rule for `TypedValue`, and it matches the grid code's ordering and scales.

A test should check four things. A sounding with X "512345,5" writes 512345.5 in the slice line. A Z with a comma moves the altitude cut correctly. A slice altitude of "12,5" is accepted and used as 12.5. A slice altitude of "120m", or an empty field, brings up "Extraction aborted" and writes no file.